The test server's handling of a request it cannot parse is untested on bare sockets. Such a request should get a 400 response and have its connection closed. Any later bytes from that client should be ignored instead of piling up in the connection's input.

Right now `HttpServer::read` returns early for a connection no longer in `m_open` without reading the socket, so those bytes stay in the socket's buffer. For a connection already marked `unreadable`, it still appends everything the client sends to `c->in`. The parse loop skips it, so that input only grows. I want to drain the socket with `readAll` first on every call. Then I drop the bytes when the connection is closed or unreadable, and append and parse only otherwise. The alternative of skipping the read entirely leaves unread data sitting on the socket. Keeping the append leaves the useless buffer growth. The condition `!c->unreadable` in the parse loop can stay as it is.

In `bareSockets`, after the first socket is done, I send `GET\r\n\r\n` on `s[1]`. I expect the server to close it and the reply to start with `HTTP/1.1 400 `. Since `s[1]` is then already gone, the final loop that waits for sockets to close on server shutdown has to start at 2. The checks on `connected(4)` and `mostConnectionsAtOnce()` being 3 are unchanged and still hold. The comment above the test should also mention the unreadable request.